Commands can't take arguments today. The Load command gets its file through a shared global request object that every caller must fill in just before running it. Commands should be able to receive their input directly when they are run, so that starting the editor with a file and loading a rescue file pass the file straight to Load. Commands with no arguments should keep behaving exactly as they do now.

Every registered command handler now has the shape bool(). Because of that, a caller that needs to give Load a file writes it into gLoadRequest.file and then calls RunCommand(CommandId::Load). StartEditor and LoadRescue both do this. The data passes through hidden state, and the two steps can drift apart. The handler type also forces boilerplate. In this colour file, TakeCursorColours exists only to call GetCursorColor and return true. The page commands carry several more wrappers like it: AskJumpPage, Allocate, Deallocate and New. I want handlers to take an argument reference, and RunCommand to accept an argument that can carry a file.

To avoid rewriting every existing handler, I'll use one small adapter that wraps a function taking no arguments and ignores the argument. If it also accepts void functions and reports success, most of the wrappers go away. GetCursorColor, AllocatePageDialog, DeallocatePageDialog and NewPage can be registered directly. AskJumpPage stays, because it binds ' '. The comment about New moves next to its registration.

RegisterColourChooserCommands is now called from RegisterColourCommands. I still need to confirm it isn't registered somewhere else as well.

Test lambdas passed to RegisterCommand must take the argument. Tests should check three things: a file given to Load is the one that gets loaded at startup, a rescue load still reads the file as ANSI and then restores LOADMODE, and no-argument commands still return success.